When a database page is damaged in a way that makes the engine stop the integrity check with a plain error, instead of returning a row that names the problem, the file is not reported as damaged. Depending on the path, this either shows up as a generic database failure or lets the error escape. Such a file should be treated as damaged, the same as one whose check finds a problem. Failures with a cause of their own, such as the disk, memory or another program, should still be reported as failures.

Today `integro` runs `PRAGMA integrity_check` and compares the result with "ok". Any `DbError` from the scalar call simply propagates. In `conferirSobTrava`, the catch around the check calls it damage only when `falhaDeDano(e)` holds. Otherwise it returns `falhou(textoFalhaBanco(e.last()))`. The engine can read past a bad page and then give up with its plain error code. That code is probably classed as `CausaFalha::Desconhecida` by `causaFalhaBanco`, not as corruption, so a truly damaged schema page ends up reported as an ordinary failure.

I want one predicate that decides whether a failed check means damage: `falhaDeDano(e)`, or a last error whose cause is unknown. Only a failure with a recognised cause of its own (disk, memory, a lock held by another program) stays a failure. `integro` catches, returns false when the predicate holds, and rethrows otherwise. `conferirSobTrava` uses the same predicate, so both paths agree. I prefer this to widening `falhaDeDano` itself, because that is probably used in places where an unknown error should not count as damage. The test should corrupt the schema page so that the engine reports `SQLITE_ERROR`, and it should expect the same damaged-without-copies outcome as the existing schema damage case.